The Windows window host is tied to the helper application. It detects whether Codex is installed, starts the status poll on a detached thread, and records frames from the ui's own state. Because of this, the window cannot show any other content, and tests have to fill in the ui's section callbacks. The host should instead be given what it shows, should run the caller's startup work once the window appears, and should record frames only when the caller provides a way to describe them.

Right now runWindow(ui&) builds the window from just the ui and a clock. After ShowWindow it sets u.codexInstalled from codexFound and detaches a std::thread that runs u.poll(). Under VELTRANIA_FRAME_RECORD, it creates a frameRecorder whenever frameRecordFile() returns a path, and write() calls frameRecord(u, …). That is why this file includes installer/detect.h and <thread>. The host knows the helper's domain, and the test fixture has to drive pages through u.sections.header.

I plan to pass a windowContent into runWindow, move it into the window, and keep it there. After showing, the host calls content.shown if it is set, so the helper side can do its Codex detection and start its poll on its own. The recorder is only created when both a file and content.record exist, and it is given that record callback, so write() stops needing the ui. Both checks have to tolerate an empty windowContent, because the test fixture builds the window with one. Once this is done, the detect.h and <thread> includes are no longer needed. Callers of runWindow, and whatever used to set up codexInstalled and poll, probably still need a look. The tests should confirm that a window with empty content still routes clicks and keys correctly when frames are drawn through beginFrame, beginPage, endPage and endFrame.